When racks announce themselves while someone works in the rack list, each announcement refills the whole list. That costs time that grows with the list, and it risks the selection and caret. Racks that only arrive at the end should simply join the list's end, with rows, highlights and caret left as they are.

Today showList always rebuilds the box. It notes the current row's text, gathers the selected texts into a set, refills, and restores both by text, all under m_fillingLists. An announced rack only appends to the state's row list, yet every announcement still pays for a full refill and a full restore of the selection. I want to keep, per box, the rows last passed to showList, in a hash keyed by the box. If the box still holds that many items and the new rows start with exactly the old ones, I call addItems on the tail only, or do nothing if nothing is new, and store the rows. Anything else, such as a delete, a sort after an add, or a count mismatch, falls back to the refill. The stored rows must be updated on both paths so that later appends compare against what is actually shown. I also drop the unused showLists declaration and reword showList's comment.

The count check guards against the box having been changed outside showList. A test should announce racks with rows highlighted and check the rows, the highlighted rows and ItemIndex. A repeated announcement must add nothing. After a delete refills the list, later announcements must still append to the list as it now is. After an address add, the list must end up sorted and equal to State().CoreRack().